The order-text parser reads a later record twice when a bar sits inside that record's key. "a:L:v|x|b:M:w|" gives the row M/w twice. The parser should read each record exactly once, however many stray bars precede it. Output should never outgrow input, so hostile text cannot multiply it.

Today the parser moves the first record's cursor to its first colon, so a bar before that colon is skipped once. A later record gets no such move. Each bar inside its key restarts the record at that point, so the same key, label and value are emitted again. With one stray bar, "a:L:v|x|b:M:w|" yields {M,w} twice. With a thousand bars before "b:M:www…", the value would presumably be repeated once per bar, which makes the output grow far beyond the input. Handling the first record as a special case is what causes this. I want every record to start from the same rule. Adding a second special case for later records would leave the same trap in other shapes.

The existing test writes down the duplication as expected behaviour, so I change its expectation to the single row and reword its comment. I also add a stress case. It is a MULTILINE order with a record, then 1000 bars, then a record whose value is 1000 'w's. multilineText must equal "v" followed by exactly those 1000 'w's. That checks that each record is read once and that the output never grows with the number of bars.